The SDK's wiring between its layers happens by side effect and in two separate places. Creating the shared session quietly makes it the source of the active currency and flow-button colours for the reference data. The flow screens and the framework bundle anchor are registered only when a flow is launched. So configuring the SDK or ending a flow wires nothing, and code that reads reference data or needs the screens early depends on what happened to run first. I want one public, idempotent TavroMerchantSDK::start() that hosts can call at start-up. Every public entry point should also guarantee it has run.

Today the public header defines the four launch overloads inline, and each one calls registerTavroScreens() before handing off to TAVROMerchantSDKManager. The header comment explains why: inline definitions force any program that launches a flow to link the screens library, which sits above the core. setupOneTimeConfiguration and endTavroFlow are declared in the header but not defined there, so they are probably defined in a core source file, and neither registers anything. Separately, TavroSession::sharedSession() calls registerSessionProviders() from its one-time initialiser. That function installs the active-currency provider and the action-button-colours provider that the reference data reads.

The trouble is that the wiring is split and implicit. The providers exist only once something has touched the shared session. The screen makers and bundle anchor exist only once a launch has happened. A host that configures the SDK, or any code that reads reference data before the session is created, sees unwired layers. The session's constructor path also carries a dependency on the support-layer provider API that has nothing to do with being a session.

I'll replace both mechanisms with a single static TavroMerchantSDK::start(), defined by the screens library alongside the screen registration it absorbs. It installs the session providers, the flow screen makers and the bundle anchor, and does its work only on the first call. registerSessionProviders and its call leave TavroSession.cpp, along with the SessionServices include. registerTavroScreens() disappears from the flow-screen-makers header, whose comment should now point at start().

I considered keeping the registration in the session initialiser and merely adding screens registration to it. That would push a screens dependency into the core, which the layering forbids. Keeping each entry point's own ad hoc call would still leave configuration and endTavroFlow unwired. So every entry point calls start(), and to keep the linking guarantee they all must be inline in the header. That means setupOneTimeConfiguration and endTavroFlow move into the header. setupOneTimeConfiguration passes config to setConfiguration on the shared session, and endTavroFlow passes the completion to dismissSDKWindow. Their out-of-line definitions, wherever they live now, need to go. The header comment changes to say every entry point links start(). start() should tolerate being called repeatedly and on every launch, since it is the first statement of each. It stays main-thread only like the rest of the API.

Tests that exercise controls, cells, card views or flows without going through an entry point relied on session creation to install the providers. Their fixtures now call TavroMerchantSDK::start() in SetUp, and the controls, cell and card-view fixtures need the header included. A test should pin down that the providers are in place after start() alone. That means the active currency comes from the session, and button colours follow the configuration's action-button colours. It should also check that calling start() twice is harmless, and that configuring or ending a flow without a prior start() still leaves the layers wired.